The 2D analysis scan is slow on large stacks. The main window hands the analyzer one block at a time, builds each block's spectrum by summing pixel boxes image by image, and waits for the answer before it sends the next block. The worker's analyses (edge position, LCF, elements, residual absorption, feature values) then run one after another on a single thread. I want the scan to hand over blocks in batches that the analyzer works through in parallel, and the maps it produces must stay exactly the same. A stop, a restart, or closing the window must not let late answers write into the maps.

Right now beginScan ends by calling analyzeAPoint(scanCond). So every block is one request set, one answer and one record, and the next block only starts after that. Each block's spectrum also recomputes its box sums over every image of the I1 and I0 stacks. For big areas the queued round trip and the repeated summing dominate, and only one analysis runs at a time.

My plan is to keep the per-block path and add a second one. Body gets a scanInRuns setting that beginScan copies into scanByRuns, and a runBlocks count for how many blocks go into one run. When runs are on, startRuns connects Analyzer::runAnswered to Body::runAnswered and sends runs through Analyzer::analyzeRun0, so no analyzeSpectrumDEdge0 request sets are made. I keep the old path rather than replacing it. It is the reference the run path has to match byte for byte, and the existing block-scan tests check its request-by-request behaviour. Those tests (twoByTwoBlockScan, secondStartStopsTheScan) now need scanInRuns = false set explicitly.

To make spectra cheap, Body holds i1BoxSums and i0BoxSums, StackBoxSums tables built from BoxSumTable, one per image of each stack. They must track the stacks whenever they change: a fresh load, an appended load, a replacing load, and clearI1Files/clearI0Files. The destructor clears them too. Fixtures and tests sometimes append TiffData straight to i1Data without loading, so startRuns checks i1BoxSums.stack() != i1Data and rebuilds if needed rather than trusting the tables.

Stopping is the hard case. stop2DAnalysis already clears analyzing and emits finishBatchExec(116). It also has to bump runSerial and zero runsInFlight, so any run answered later with an old serial is dropped and never recorded. That covers three cases. A stop right after start leaves runs in flight that must land in nothing. A stop after some runs were recorded must freeze the maps as they are. A start–stop–start must let the new scan run fully, untouched by the old runs. If the window is destroyed with runs outstanding, the answers must not reach a dead Body. The analyzer lives in the window, so this probably works out through its teardown, but it still needs a check.

For tests, boxSumsFollowTheStacks loads 8×8 IMG files into each stack three ways (new, appended, replaced). After each load it checks that the tables point at the same TiffData list and that a 7×7 box sum comes from the table and equals the image's own. It also pins one known value, 49 × (900 + 3 + 32), and checks size 0 after clearing. runsGiveThePlainMaps builds a 9×7, 40-image edge stack with two LCF references, elements, residual absorption and feature values. It runs the scan both ways and compares every map value, the feature-value lists, fit curve points and read-out texts as bytes. The rows vary block and spectrum half widths and run sizes, including runs that cross rows, runs of one, one big run, and 1×5 blocks with 7×7 spectra. The run count must be ceil(blocks / runBlocks), and the plain-path request count must equal the block count.

stopWithRunsInFlight uses runBlocks = 3 and counts runAnswered. A stop right after start gets exactly two answers and a still-zero dEdgeMap, and no second report arrives. A stop after the first answer leaves results unchanged across a 200 ms wait. A quick stop-and-restart finishes with the far corner (8, 6) filled. Finally, the Body is reset mid-scan without crashing.